When a record is saved, the write to the file happens first and the rows held in memory are updated afterwards. If memory runs out during that in-memory update, the file already holds the change while the table does not, and the two disagree. Saving should fail cleanly, with a clear message and the file left untouched, or else succeed in both places.

Today Table::writePending validates, writes the change through store.update or store.insert, and only then calls TableRows::setValue or appendRow. Both of those go to RowSet::setValue, which appends the text to the shared blocks. That append needs memory, and so can appendRow's new row and the insertion into m_view. A bad_alloc at that point leaves the file changed while the rows are stale. Wrapping only the post-write part in a try block would not help, because the file cannot be rolled back. So I split the update into two steps in TableRows. stage() waits until loading is done, calls m_rows.prepare for each value, and reserves a row if one is being added. apply() and the new appendRow put values in only with m_rows.place, which is noexcept, under the same per-field hold/release, or holdAll/releaseAll for a new row, where appendRow also calls m_rows.appendRow for the reserved row. setValue becomes stage followed by apply. The waitUntilLoaded call leaves appendRow because stage already makes it.

In Table, staging, m_view.reserve and the store write all sit inside a try block that turns bad_alloc into a DataError saying the file was not changed. After that block nothing can fail. An edit with no pending changes still stages an empty list and skips update. Tests should force a bad_alloc during stage and check that the file is unchanged and a DataError is raised. They should also check that edits and inserts still show up in both the file and the rows.